Each time the limit surface is planned, the sweep builds its corner-meeting bookkeeping from scratch: the recent-meeting table, the voxel, event and corner lists, and the working arrays used to number the mesh vertices. The cached planner replans whenever its inputs change, which can happen every frame, so these large allocations and frees repeat on every call for no benefit. Planning should reuse that storage from one plan to the next. The resulting plans must stay exactly the same, and the public function that plans once and returns should keep its current signature.

Right now `plan_limit_surface` builds a local `CornerEvents` on every call. Its constructor sizes `recent_` to `kRecentSize` entries, each filled with the `kNoVertex` sentinel. The sweep then grows `voxels_`, `events_` and `corner_events_` from empty. At the end, `number` allocates three more vectors: `index_of_voxel` sized to the voxel count, `number_of_index` sized to `vertices.index_limit()` and filled with `kNoVertex`, and `number_of_event` sized to the event count. All of this is freed on return. The caching class already keeps `plan_` and the contents vectors across calls, but on every miss it calls the free function and pays for all of that allocation again.

I want the cache to own a `CornerEvents` and pass it through. I'll split the work into an internal overload in an anonymous namespace that takes `CornerEvents&`. The public four-argument `plan_limit_surface` keeps its signature and just makes a local `CornerEvents` and forwards to it, so one-shot callers see no difference. The other option would be a static or thread-local buffer inside the free function. That hides state and makes the function non-reentrant, so having the owner hold the storage is cleaner and matches how `plan_` is already kept.

For reuse to be correct, a reused `CornerEvents` has to act exactly like a fresh one. I'll add `clear()`, which refills `recent_` with the same `Recent{0, 0, 0, kNoVertex}` value the constructor uses and clears the three lists while keeping their capacity. Resetting `recent_` is the part that really matters. `meet` treats a slot as a hit when its voxel isn't `kNoVertex` and its coordinates match. A stale slot from the previous plan would pass that test and return a voxel number that points past the end of the fresh `voxels_`, or at the wrong voxel. I'll call `clear()` right after `plan.clear()` and before both early returns, so a box that doesn't fit, or one too thin for a cube, still leaves the events empty.

`number` keeps its working arrays as members, which means it is no longer const. `number_of_index` has to be `assign`ed back to `kNoVertex` every time, because the loop reads it to decide whether a vertex has already been numbered. Leftovers from the last plan would skip vertices or give them stale numbers. `index_of_voxel` only needs a `resize`, since `indices_at` overwrites every entry. `number_of_event` also gets a `resize`; I expect every event's entry to be written before it is read, but I still need to confirm that against the rest of the loop. If any path reads an entry before writing it, that vector has to be reset too.

While I'm working in the column sweep, I'll replace `corners.insert(corners.end(), {i0, i1, i2})` with three `push_back`s. That avoids building an initializer list inside the innermost per-triangle loop, and the resulting order is the same.

Tests should show that reuse never changes the output. A single cache object replanned across a sequence of inputs should produce plans identical to fresh one-shot calls. The sequence should include a box change, an empty or too-thin box followed by a valid one, a box that doesn't fit the grid, and a shrinking vertex set so that `index_limit()` gets smaller. It should also cover cases where two successive plans meet voxels that share `recent_` slots with different coordinates, or even the same coordinates. That is exactly where a missing reset of the recent table would show up.